The render library can only write a side-by-side before/after PNG to disk. Callers that want one drawing's pixels in memory, at a size they choose, cannot get them. That matters for comparing or checking a drawing without going through a file. They need a way to render a single drawing onto white at a given width and height and get the pixel words back.

Today the only public entry point is RenderBeforeAndAfter, which builds a two-panel Surface and writes a PNG. The work of loading the SVG text into an RsvgHandle and rendering it into a viewport sits inline inside DrawPanel. Nothing can reuse it for a single drawing. I'll lift that loading and rendering into a shared helper, DrawInto, that both DrawPanel and a new DrawPixels call. A second copy of the GFile, stream and handle setup would drift from the first, so I won't write one. DrawPixels paints the surface white and renders with a viewport covering the whole width by height. The viewport fit follows the drawing's own preserveAspectRatio, the same as in the panels.

The header needs <vector>. It also uses uint32_t, which probably wants <cstdint>, though Surface's header includes it. Surface needs a Pixels() accessor returning 0xAARRGGBB words row by row, which probably means flushing and copying past cairo's stride padding. A test should check that an empty drawing comes back all opaque white, that the vector has width*height entries, and that bad SVG throws Error naming the path.